When a combo edit with auto-select gets focus through a left click on its drop-down button, its text is not selected, because the edit skips auto-select whenever the left button is down. Clicking the button should select the text. Clicking the text itself should still put the caret under the mouse with no selection.

Today focusInEvent in TCustomComboEdit calls selectAll only when FAutoSelect and FDirectInput are set and the left mouse button is not down. That guard keeps a click on the text from selecting everything, so the caret lands where the user pressed. But TEditButton::MouseDown focuses the edit while the button is held as well, so entering through the button is treated like a click on the text, and nothing gets selected. From focus-in alone I can't tell the two cases apart. So I'll record in focusInEvent that focus arrived with the left button down. The button's MouseDown, after setting focus and only when SkipClick is off, then calls a new EnteredByButton on the edit. That call does the deferred selectAll if the flag is set and auto-select applies, and clears the flag either way. The edit's own mousePressEvent clears the flag before passing the press to QLineEdit, so a click on the text never ends up selecting.

The existing button-click test should set a text first. I'll split the click into an explicit press and release on the button and check that the whole text is selected. Then I'll move focus to another widget, click on the edit's text, and check that the edit has focus and no selection.